Windows the program centres on their screen, and dialogs centred on an owner that is not shown yet, can end up covering the taskbar. The mini window already keeps to the screen's work area. Every placed window should keep to that same work area, so a window about as tall as the work area, centred on its screen, stays clear of the taskbar. A test should check this.

Right now `centreOnScreen` and `centreOnOwner` in the forms code take the area from `screen->availableGeometry()`, and `fillsWorkArea` in the X11 window code uses that value too. The mini-window placement test finds the real work area (`workAreaBottom`) and expects it to end above the first screen's bottom because of a taskbar. Other windows go by Qt's available geometry. On this virtual X setup that value is probably the whole screen, so a tall window centred that way would run over the taskbar. I want one helper, `workAreaOf(screen)` in the desktop code, to be the single source of the work area, and all three places should call it. Patching each caller by hand would let them drift apart. `centreOnOwner` passes a screen that may be null, so the helper has to return an invalid rectangle for null. The existing `isValid` check then still bails out.

The test goes into `MiniPlaceTable::runTable` right after the work-area asserts. First it checks that `workAreaOf` on the primary screen agrees with `workBottom` (bottom plus one). Then it builds a top-level probe widget 400 wide and `workBottom - 10` tall and calls `centreOnScreen` on it. It expects the frame's top to be at least 0 and the frame's bottom plus one to be at most `workBottom`. The header comment gets a sentence saying that windows centred on their screen keep to the same work area.